The formatting helpers can only say how long until an event starts while that is under a day away, and only in English minutes and hours. Nothing turns an arbitrary moment, past or future, into a short phrase like "3 days ago" or "in 2 mo." in the user's locale. Such a phrase is wanted for any distance from seconds to years. It should count in the calendar's own time zone, so that a month means a calendar month and a day across a daylight-saving change still counts as one day. If the localized text cannot be produced, a plain English wording should stand in.

Today the closest thing is `countdown`: it gives up past 23 hours 59 minutes and builds its text by gluing "in " onto `minutes(until)`. That is too narrow for a general relative phrase. It also can't describe the past. I want a function that takes an instant, `now` and the `Cal`, and returns one localized phrase in the largest unit that fits.

The counting has to be done on wall clocks in the calendar's zone, so I convert both ends with `cal.inZone`, ordering them earlier to later and remembering whether the instant is in the past. Months come from the year and month difference, lowered by one when `from.addMonths` would overshoot `to`. That way the 15th to the 14th of the next month is not yet a month. Days come from `daysTo` on the dates with the same correction, which keeps a 23- or 25-hour day across a DST change counted as one day. Only hours, minutes and seconds use the raw `secsTo`. The unit cascade is: year from 12 months, month from 1, week from 7 days, day from 1, hour from 3600 seconds, minute from 60, and seconds below that. Counts are truncated, and the sign is applied at the end.

For the wording I use ICU's relative date-time formatter in short style with `ureldatefmt_formatNumeric`. I want "in 1 day" rather than "tomorrow", and a numeric form is more predictable next to other dates. The existing ICU date code here already uses `icuLocaleId(cal.locale())`, so I reuse it. I keep the opened formatter in a `thread_local` cache keyed by locale id and reopen it only when the locale changes or the last open failed. This needs the `ureldatefmt.h` header, and the build probably already links the ICU i18n library, since `udat` lives there, but that needs a look. If opening or formatting fails, I fall back to English abbreviations. The fallback table is indexed by the unit enum, so its order must follow ICU's year, quarter, month, week, day, hour, minute, second.

Edge cases: equal instants count as future and give a zero-second phrase. Anything under a minute stays in seconds. A year is whole months divided by twelve. Tests should pin:
- the month boundary at month ends
- a day spanning a DST change in a zone that has one
- each threshold, just below and at it
- past versus future wording
- a non-English locale
- ideally, the fallback text format.

Callers that want this phrase still need wiring up, and I'll check whether `countdown` should eventually use it.